When a model is too large to load, the error shown to the user is the raw exception text from the standard library, such as "std::bad_alloc" or a vector length message. That is meaningless to users. Out-of-memory failures during loading should instead produce a clear, human-readable message saying there isn't enough memory to load the model.

describeError currently checks whether the exception is a LoaderError and, if so, returns its errorDescription. Anything else falls through to error.what(). Allocation failures therefore reach the UI as implementation-defined strings. A std::bad_alloc is the obvious case. A std::length_error means the loader asked a container for more elements than it could ever hold, and for the user that is the same situation: the model does not fit. So I'll map both to one friendly message, "Not enough memory to load this model", and leave a short comment saying why length_error belongs with bad_alloc.

I could wrap these into a LoaderError at every allocation site. But allocations happen all over the loader and inside library code, so catching them in the one place that turns exceptions into text is simpler and covers every site. The LoaderError check stays first, so its own descriptions are unchanged. Other std exceptions still use what(). I need <new> and <stdexcept> for the types. Tests should feed bad_alloc, length_error, a LoaderError, and a plain runtime_error, and check that each gets the right message.